In the hub's ranking and run lists, the fields after a student's name drift out of line when the name is written in half-width kana or mixes half- and full-width characters. Every name should take the same width on screen, the room of five full-width characters, so all lines line up.

Today runNameField and rankingNameField count characters, not display width. One trims blanks and the other drops only trailing spaces. Each then pads with full-width blanks and keeps the first five characters. That is only right when every character is full-width. Half-width kana or ASCII take one cell each, so such a name is narrower, or gets cut short, and everything after it shifts. The fix is to measure in cells with displayCells. I fill up to ten cells and stop before the first character that would overflow, so a full-width character that does not fit is left out. After an odd count I add one half-width blank, then fill with full-width blanks. I keep the two different trimming rules as they are and share the filling code between both fields.

Tests should pin down several cases. A half-width kana name gets padded. A mixed name gets cut. A full-width character that would run past the edge gets dropped and replaced by a space. A long ASCII name gets truncated. An empty name becomes five full-width blanks. Each field should come out at exactly ten cells. The ranking lines for mixed names should all have equal width. The header comments change from counting characters to counting cells.